When a player saves a game at a late stage and that level later disappears from the level catalogue (for example, the data for level 3 is removed), choosing "Load game" probably tries to open a level that no longer exists. The player should instead get a box telling them the saved game cannot be loaded, one that says the stage names no level of the catalogue. The game should then start the last sub-level that does exist afresh in its place. A debug start stage that points past the catalogue should be pulled back the same way, so the game never runs on a non-existent level.

Today a saved stage is probably trusted as it is. "Play" offers to continue, "Load game" takes the stored level and sub-level, and the game looks them up in the catalogue without checking that the level is still there. Once a level's data is moved away, that lookup most likely ends in a "non-existent" level message or a failure further down. The player gets no clear word about what went wrong. The debug start stage (debug/@start_level, debug/@start_sublevel) has the same weakness when it points beyond the catalogue.

I want to check the stage against the catalogue at the point where a save is loaded. If it is out of range, I show a box titled with the player's saved game, in the form "Saved game over \"Gorvath\"", whose text includes "the stage names no level of the catalogue". Then I fall back to the last sub-level of the last level that exists and play it afresh. I could refuse to load the save altogether, but that leaves the player stuck on the menu for a reason they cannot fix. Falling back to the furthest stage that still exists keeps as much of their progress as the data allows. The debug start stage should be clamped by the same rule so the two paths cannot drift apart. One edge case is a level that is present but has fewer sub-levels than the stored index. That case probably wants the same treatment, and I need to look at where sub-level counts come from.

The test runs the game twice. The first run creates a player, sets the debug start stage to level index 2, sub-level 2 (3-3), continues there, reaches the game, and uses the break's Exit to save. For that the test needs click positions for the continue offer's "Load game" and the break's "Exit". It confirms that l3s3.way was opened and that GameScreen was popped.

The second run hides levels-xml/level03 and loads again. It should pin down several things: exactly one box with the expected title, text naming the catalogue problem, no "non-existent" in the log, l2s3.way opened, GameScreen pushed, and GameScreen never popped, so the fallback game keeps running.